Reports with features enabled (variable modifications or m/z columns for a charge range) are slower than they should be on large digests. Each form's extra columns are built as a temporary string, with every m/z value formatted separately, before being appended to the row. The counting pass also builds modification labels it never prints. The wanted outcome is output byte-for-byte identical to today's, including rows whose last column is empty, but written without these per-row temporaries and with the row buffer kept simple.

Today `WriteFragmentRow` writes the fixed fields, then the sequence through `RowBuffer::LastField`, which adds no trailing tab. It then appends a caller-supplied `tail`, which is `kNoMoreColumns` for plain fragments and the result of `ExtraColumns` for forms, and ends the row. `ExtraColumns` concatenates "\t" + label and "\t" + `FormatMass(...)` for each charge into a fresh `std::string` per form. That allocates on every row and bypasses the buffer's own mass formatting. It also forces a special case: when the tail ends in a tab, because the last column is empty, an extra tab is written so that `EndRow`, which swaps a trailing tab for the newline, doesn't eat the empty column.

I'd rather stop the shared function at the sequence and leave the row open. It becomes `WriteFragmentFields`, and the sequence goes through an ordinary tab-terminated `Field(const char*, size)`. Plain fragments call `EndRow` themselves. The forms path writes its label with `Field` and each m/z with `rows.Mass`, then ends the row. With that, `LastField`, `kNoMoreColumns`, the `tail` parameter and the extra-tab hack all go. The empty-last-column case now falls out naturally: an empty `Field` leaves "\t\t", and `EndRow` replaces only the final tab, which matches the old bytes. I'll note that on `EndRow`. Separately, `formsOf` gets a flag so the counting passes ask `Forms` for unlabelled results, and only the writing pass builds labels.

What still needs a look is whether `RowBuffer::Mass` formats exactly as `FormatMass` did, including for `kNoMass`. The header comment and the RowBuffer test's use of `LastField` need updating too. Tests should pin identical output for the plain report, variable modifications with an empty label as the last column, several charges, and the unmodified form.